When a control's look declares no font family, the control should keep the toolkit's own default font, untouched. Today the no-family case still writes a font onto the widget, which blurs the intent and puts an extra step on every font-less control.

Right now Control::create always calls widget_->setFont with make_font(look.font, widget_->font()). When def.family is empty, make_font returns the fallback, which is the widget's current font. So the widget gets its own font set back on itself. That is a no-op in appearance, but Qt may treat a font set this way differently from one that was never set, for example in how it inherits later from the parent. It also hides the rule "no family means default" inside a helper that takes a fallback argument only for this reason.

I'll move the check to the caller. Only when look.font.family is set do we build a font and apply it. Otherwise we leave the widget alone, with a short comment saying the toolkit default applies. make_font then loses the fallback parameter and always builds from the FontDef via stand_in_font, weight and italic. I still need to check for any other make_font callers. A test should check that a control with no font family keeps the toolkit default, and that a declared family still gets its weight and italic.